Tests cannot see which random draws the game makes, or in what order. Because of this, a draw that only happens on some branches can slip by unnoticed, and seeded runs then stop matching. I want tests to be able to record the bounds of every game-generator draw so they can check the count and order.

Right now RandInt just forwards to Between on the game generator. The only thing outside code can observe is RandomStateFingerprint, which tells me whether two runs ended in the same state but not which draws caused a difference. Tests on hunting rocket bugs, spoilers, the bug slayer's whim and the level-complete set-up need to assert that a chance is drawn even when the distance alone already decides the outcome. They also need those draws to come in the rules' order. A fingerprint can't express that.

I'll add a file-level pointer to a vector of RandomDraw records, which is null by default. While it is set, RandInt appends {lo, hi} before drawing. AttachRandomDrawLog sets the pointer, and passing nullptr detaches it. Recording only the bounds is enough for the tests to identify each draw, and they compare entries by equality. This leaves the generator's sequence untouched, and production runs pay only for a null check. The cosmetic generator is not logged, because only game draws must line up. The header needs to declare the struct and include vector. Tests should pin the exact bounds of the leading draws and detach the log afterwards so it never dangles.